If a Python process forks while another thread is activating a signing session, the child can inherit that session's activation lock as held by a thread that does not exist in the child. Its first activation then blocks forever. Signing in a forked child should work like signing in any process.

Today SealSigner keeps a std::recursive_mutex activation_ that serialises activations of one session, which write, hand off and remove the same properties file. activation() just returns it. The engine gate is getting pthread_atfork handlers that drain the threads inside it before fork() and keep it shut. That protects engine-wide locks, but the per-session mutex is taken outside the gate, probably by a thread that then releases the interpreter lock. So a fork can still copy it in a held state. A child-side atfork handler cannot reset it, because it would have to find every live signer. Instead I record fork_count() at construction in forks_seen_. When activation() runs with a different count, it placement-news a fresh mutex over the old one, which owns no resource, and updates the count.

This needs a user-written constructor, so the defaulted one goes away, and the header comment must say that activation() is called with the interpreter lock held. That lock is what makes the check-then-replace race-free. A signer created in a child starts with the child's count, so it is never replaced needlessly. Two forks in a row still differ from the stored count. A test should fork while another thread holds the activation lock and confirm the child can activate and sign. It should also confirm the parent is unaffected.